When an item in the pane bar is hidden, the rows below it move up, but the bar does not repaint the area they move into. Stale pixels stay on screen until something else forces a redraw. Hiding an item should cause the affected rows to be redrawn right away.

Making an item invisible already changes the layout: the bar's height follows the visible items, and the later items shift up. But the window's update region probably does not cover where the shifted rows now sit. Either nothing is invalidated, or only the height change is handled. So the third item's new row keeps the old content until an unrelated repaint. I'll make the visibility change invalidate a band of the bar. That band starts at the row the hidden item occupied, because everything from there down is now drawn differently. It ends where the item area used to end. I'd rather not invalidate the whole bar. That is simpler, but it repaints the header band and rows above for nothing. A bounded rectangle also lets the test check the exact bottom edge, not just "something is dirty".

Edge cases to keep in mind: hiding the last visible item, and setting the same visibility twice, which should invalidate nothing. Another is a bar whose window is not on screen, where Windows collects no update region at all. The test therefore shows the form, pumps messages so the first paint finishes, and validates the bar. It then hides the second item and checks with GetUpdateRect that a region exists. The region's top must reach at least row 59, where the third item moves to, and its bottom must be exactly 103.